Today every connection profile treats server text as DOS page 437 and Windows page 1252, and nothing else is possible. Users on servers that use other code pages get garbled text. Each profile should remember its own DOS page and Windows page, saved in the profile's INI section. When a profile sets no pages, it should keep today's 437 and 1252.

AppConfig already loads and saves the rest of a profile per numbered section: name, host, callsign, password, port and autoconnect. Page 437 and 1252 are fixed in the charset tables, so I want two more keys per profile, "OemCodePage" and "AnsiCodePage". I'm keeping them in their own small struct with its own load and save, not inside RemoteConfig. That way SaveProfile's documented six writes stay unchanged, and the control panel can apply the pages on their own when a profile is chosen. On load, I read each key as an integer with 0 as the fallback. I keep a value only if CodePageFromNumber recognises it and IsDosCodePage shows it is a page of the right kind: a DOS page for OEM, a non-DOS page for ANSI. Otherwise the default stays.

Saving writes both keys even if the first write fails. It returns true only when both writes succeed. An invalid profile number gives the default on load and false on save, with nothing written. Tests should cover the absent-key default, a Windows page stored under OemCodePage, an unknown number, a round trip, and an out-of-range n.